Posting journal vouchers in bulk is slower than it should be, and numbering is a large part of it. Every voucher first gets its ID and number from the JV control counter, and with "skip numbers already used in the period" each taken number costs another database query, repeated once per number skipped. On a server, all those round trips add up across thousands of vouchers. Each voucher should get its ID and number in about one trip instead. The numbering rules must stay the same: restart outside the allowed range, skip used numbers when asked, and work for a new company whose counter has no row yet.

At present `allocateJVNumber` opens a transaction on JVCtl and calls `allocateCounter` twice, once for `NextJVID` and once for `NextJVNumber`. The second call takes a callback that resets the value to `FirstJVNumber` when it falls outside `FirstJVNumber`..`LastJVNumber`. In `SkipUsedInPeriod` mode it then loops over `numberUsed`, a SELECT against JV for each candidate, until it finds a free number. A lock conflict (`ErrRecordLocked`) is retried every 20 ms, and the call gives up once `attempt` reaches 50. So one voucher costs a transaction plus at least two counter operations, and in skip mode one query more for each number it checks, the free one included. Posting runs call this once per voucher, which makes numbering a large share of their round trips.

I want the whole allocation in one statement. An UPDATE on the JVCtl row increments `NextJVID`, writes the new `NextJVNumber`, and RETURNs both values minus one, which are the ones handed out. The start value is a CASE expression that applies the same range rule as the old callback, with NULL also treated as out of range. For skip mode I don't loop. The candidates are the start plus every used number of the period at or above the start plus one, and the number taken is the MIN of those candidates that no JV row of the period holds. The first free number is always either the start or one past a used number, so this gives the same answer as the old loop without walking it. Year and period appear twice in that subquery, so skip mode binds four values and the plain mode binds none. The UPDATE targets the row with the smallest row id, so it behaves sensibly if JVCtl ever holds more than one row.

Re-preparing this statement for every voucher would throw away most of the gain. So I'm turning the function into a small `JVNumberAllocator` object that keeps one prepared query per numbering mode, and I'm leaving `allocateJVNumber` as a thin wrapper for the callers that number only once. Placeholders go through `db::sql::param` with the JV field definitions so each engine gets the types it expects.

A single UPDATE is atomic, so the explicit transaction can go. I still keep the counter to one session at a time with a `db::TableLock` on JVCtl, and keep the same retry on `ErrRecordLocked`. Posting runs that already hold JVCtl for their whole length should take this lock again without trouble. The AR invoice posting run is being changed to hold JVCtl first and to use the allocator. The other posting runs probably need the same look.

There are a few edge cases. A new company has no JVCtl row, so the UPDATE returns nothing. In that case I insert a row with NULL counters and run the statement again, and if it still returns nothing I throw a `DbError`. The old path used `allocateCounter`, and what it did with a missing row or a NULL counter still needs checking. With `COALESCE("NextJVID", 0) + 1` returning minus one, a fresh counter hands out ID 0, and I should confirm that matches what was handed out before. RETURNING has to work on both engines, so the SQLite version in use needs a check.

Tests should pin down these cases:
- Plain mode numbers in order.
- The number restarts at `FirstJVNumber` when the counter is NULL or outside the range.
- Skip mode steps over a block of used numbers in the same period but not in other periods.
- A company with an empty JVCtl gets a row and a valid first voucher.
- Two allocators, or a posting run holding the lock, never hand out the same ID.